File access in the configurator goes through process-wide free functions, and Wine-prefix handling is a global switch. The `--wineprefix` option flips state that stays set for everything that runs afterwards. The CLI tests have to remember to switch the prefix off again, or later tests silently resolve drive letters through a stale prefix.

I want each caller (the dialog, the scan and restore passes, the CLI) to be told which file system it works against. Then a Wine prefix applies only where it was asked for, and tests can compare dialog and CLI behaviour without shared hidden state.

Today the CLI tests call `ConflictScan` and `ConflictRestore` with just a Windows-form root and a message callback. `CConfigDlg` is built from a window and the executable path alone. Underneath, everything reaches the host through the free functions in `platform/files.h`, such as `WindowsPathFromHost` and `FileExists`. The Wine test probes support by calling `platform::UseWinePrefix(prefix)` and checking whether it returned false, which it does on Windows. It then calls `UseWinePrefix("")` right away, and again after running `tolvane --wineprefix ... scan`, because both the probe and the command leave the prefix installed globally.

That reset is the real problem. Which drive mapping is in force depends on what ran before, not on what the caller asked for. A test that forgets the reset, or a command that sets the prefix and then fails, leaks a mapping into whatever runs next.

I could keep the global and wrap it in a scope guard. But the dependency would stay invisible in every signature, and the scan, the dialog and the status gathering still could not be pointed at a simulated file system. Passing a `platform::FileSystem` explicitly makes the choice visible at each call site. The Wine variant becomes just another instance, created from the prefix, and it returns null with an error where prefixes make no sense. The tests then use a host file system through a small helper, presumably in the test support code; I need to check that the helper exists and what it returns.

The Windows branch still has to behave as before. Creating the prefix file system yields nullptr, and the CLI with `--wineprefix` must still exit with code 2. On Linux, the probe object is simply discarded, so nothing remains to undo and both manual resets disappear. Beyond this test file, the same signature change reaches the dialog constructor, `ConflictScan` and `ConflictRestore`, `CIniStore`, `GatherStatus`, `LoadLayerSettings`, the CLI's package lookup, the fuzz harness and the scan benchmark. Each of those now receives a file system instead of calling the free functions, and the old header include changes to `platform/file_system.h`.

The tests should pin down three things. The dialog, built over the host file system, writes exactly what `tolvane apply` writes. Scan and restore driven the way the dialog drives them leave the same tree as the CLI's scan and restore. And under a prefix, `D:` resolves through `dosdevices` to the second disk, and the scan reports the rename in Windows form, with no global state to reset afterwards.